A batch's document type is currently decided by the first image alone. One sideways scroll photo that reads as 29 lines, or one image that fails to analyse, can type a whole batch wrongly. The type should come from several of the first images agreeing. Probing should stop early once they clearly agree, and should stay bounded. A single doubtful image should not decide the batch when other images can outvote it.

Today detectType decodes images in order and returns typeOfLines of the first image's first-column line count. If analysis throws, it returns the remembered "scroll" at once. So the whole batch rests on one probe. I could make typeOfLines stricter instead, but that cannot fix a sideways scroll photo read as 29 lines. That count really does point to mezuza, and only other images can contradict it.

I'll add a pure typeOfBatch over the counts so far. A count near a document's usual one (42, 22, 4 to 7) is a sure vote worth one. Any other count is doubtful and worth half, and a missing count gives no vote. A type is decided at two votes' worth with a lead of one over every other type. Otherwise the heaviest type stands, ties go to the type voted first, and the remembered type stands when there are no votes. detectType loops until decided or kMaxTypeProbes, and a failed analysis adds no count. I also expose the function as a call that returns type, decided and the probe limit.

Tests should pin down these cases:
- {29} alone gives mezuza.
- {29, 42, 41} gives scroll.
- {22, 42} stays mezuza on the tie, undecided.
- Doubtful scroll counts need four images to be decided.
- Empty or all-null input keeps the remembered type, undecided.